VsfModel carries every piece of fit state as a flat field: step history, stop reason, cross-validation folds, observation totals, chosen step and alias drops. This makes it hard to read and to keep together. The state should be grouped by concern, and the tests that read step history and stop reason have to follow that grouping.

This test helper runs a fit and copies each step's effect, rank, SSE and, when stepPress is non-null, PRESS into a Snapshot. It also copies the stop reason. All of these are read straight off VsfModel as stepCount, stepEffect, stepRank, stepSSE, stepPress and stopReason. The model struct is being split into sub-structs. Step arrays and stepCount go under history, stopReason and stepLimit under stop, the fold data under cv, the observation and weight counts under totals, and chosenStep under chosen. The flat names go away, so this file stops compiling until its reads go through m.history and m.stop. I am not adding forwarding accessors on VsfModel, because they would hide the grouping and keep two names for one thing.

Behaviour does not change. The loop bound is still the step count, and the PRESS array is still copied only when it exists. Other tests and the record reader need the same renames, and that includes the last() helper and the stat and count field tables. The existing Snapshot comparisons of effects, ranks, SSE, PRESS and stop reason should still pass unchanged, which confirms the move lost nothing.